Once a scenario makes the planet round, VESSEL::GetAltitude and VESSEL::GetDynPressure give wrong answers. They treat the world's y coordinate as height and the inertial velocity as airspeed, so altitude and dynamic pressure come out wrong for add-ons that read them. Both should report height above the planet and pressure from the air's motion relative to the vessel. A flat world should behave as before.

Right now GetAltitude returns v->state.pos.y, and GetDynPressure takes the atmosphere density at pos.y and multiplies it by the squared length of state.vel. That is correct for the flat default world. Over a round planet, though, the state is planet-centred and inertial. There pos.y is only a coordinate, and the air turns with the planet. So these accessors disagree with what the dynamics now compute: the flight stage takes altitude from the geodetic height and takes airspeed relative to the moving air. I could add a planet.round branch to each accessor. Instead I'll call the local-frame helpers AltitudeOf and GroundVelocity with world().physics.planet, and I expect them to reduce to pos.y and vel when the planet is flat. That reduction is worth checking in local_frame.h.

A test should do three things. First, confirm that the flat-world altitude and dynamic pressure stay exactly as before. Second, place a vessel on a round planet and check that its altitude matches the height above the ellipsoid rather than the y coordinate. Third, check that a vessel resting on the ground and turning with the planet reports near-zero dynamic pressure, not a value driven by the planet's rotation speed.